The command-line tool's subcommands take a CLI-only environment type, even though the same settings (home folder, store root and so on) belong to the mail layer, which other programs probably need too. The commands should use one shared program environment so all front ends agree on paths.

Right now the Commands header pulls in cli/CliEnvironment.h, and sortCommand, classifyCommand, learnCommand, checkCommand and demoCommand each take a const CliEnvironment&. CliSession holds a reference to the same type, and main builds it with CliEnvironment::fromProcess(). The settings really describe the mail store and home folder, so they belong in the mail layer as ProgramEnvironment, from mail/ProgramEnvironment.h. A typedef alias would leave the CLI owning a type other programs need, so I would rather switch every signature to the shared type directly.

Besides this header, I have to update each command definition, CliSession's constructor and member, runDemo's parameter and the copy demoCommand edits (home and storeRoot), and main. In main, fromProcess now takes a folder explicitly, ProgramEnvironment::executableFolder(). The exit statuses and the Arguments alias stay unchanged. I also reflow a few long fprintf/printf calls. A test should confirm that each subcommand still gets the same home and store paths it did before, including demo's overridden copy.